The online acquisition window's message line does not reliably say what the run is doing, or why it ended. When the run finishes or fails, the window has no way to ask for the reason, such as a set-up error, a database that would not open, or a project that could not be saved. It also cannot learn when sampling actually began. The window should show, for every state, a current message, including the sampling start time and the failure text in the user's words, so operators know what happened.

Right now `run()` folds every outcome into a bare state. A failed set-up emits `setupFinished` with a text and then calls `setState(State::Failed)`. After sampling, a bool picks Finished or Failed, so a false `sample()` and a refused project end up looking the same. The only place the start time reaches the window is the `information` text emitted from inside `sample()`. A window that redraws its message line from the state alone has nothing to work with. I want the run to keep its reason and its start time as state that can be queried under `Mutex`.

I'll add `Failure` and `StartedAt` fields along with `failure()` and `startedAt()` getters. A single `end(failure)` will store the text and then set Finished when the text is empty and Failed otherwise. Storing before `setState` matters. Any listener reacting to Failed has to read the reason already in place, which is also why `StartedAt` gets written before `setState(State::Running)` rather than after. The set-up path passes along the same text it emits, falling back to "手动停止采集！" when the text is empty. After sampling, a false `sample()` maps to "打开数据库失败！" and a refused project to "项目保存失败！". A stop before sampling, with nothing refused, still finishes cleanly, as it did before.

The dialog's `message(state)` will use `startedAt()` for Running and `failure()` for Failed. A stop the user asked for should keep reading as stopped. Tests should check that `failure()` is empty exactly when the run finishes, that each failure path produces its text, and that `startedAt()` is invalid until Running and matches the wall-clock start afterward.